Muting with "Suoni" set to "No" is decided inside the game logic, which simply stops raising sounds. Whether sounds are heard should be the front end's call, so the game should always raise its cues. The Qt front end should then stay silent while the "Suoni" selector shows "No", and play normally otherwise.

Today SoundCues::raise asks f.options().soundsOn() before it passes a name to the platform. The game layer therefore owns the mute. The Qt SoundBoard just plays whatever it is handed once eventDone runs, playing only the outcome when a skip lays many cards and thinning card sounds when the pace is fast. I want the game to raise every sound unconditionally, so the check and the Options include come out of SoundCues. SoundBoard then has to respect the selector itself. The front end already follows the pace selector through a pointer to a window control ("Combo12"). So I give the board a pointer to the "Suoni" Control, "Combo14", rather than reaching into Options from ui/qt. In eventDone it returns early when listIndex is 1.

The early return must come after m_raised is swapped out. That way the sounds raised while muted are dropped, not kept to burst out later. With no selector wired, the pointer is null and everything plays. I should check that the window's controls live at least as long as the board holds the pointer. The options test loses its muted half, since muting is no longer the game's job. A front-end test should pin that with the selector at its second item eventDone plays nothing and leaves nothing queued, while the first item plays normally.